When a stored JSON number is too large for u64, the reader's error message prints the float as a long plain decimal, such as `18446744073709552000.0`. It should print it the way serde_json does, `1.8446744073709552e19`, so that messages match the other implementation and the writer's own output.

Today `float_for_message` builds its own rendering from `shortest_digits`. It never uses an exponent, pads with zeros when the decimal point falls past the digits, and adds ".0". That works for 2.4e3, which gives "2400.0". For 2^64, though, it prints a twenty-digit integer with ".0" on the end, and serde_json would show that value in exponent form. Rather than add an exponent threshold to this hand-rolled code, I'll call `append_json_f64`, the writer's shortest form. Then the messages and the writer cannot drift apart. NaN and infinities still take their own branches, because the writer presumably can't emit them.

The StoredSettings test expectation for "18446744073709551616" has to change to `1.8446744073709552e19`, and the column stays after_value + 20. The existing cases "2.4e3" → "2400.0" and "-0" → "-0.0" still need to pass, and they check that the writer form keeps ".0" and the sign of negative zero.